Several pages each hand-build the same kinds of widgets. These are card panels styled as cards, and muted word-wrapped labels aligned to the top left. The dashboard page carries its own private helpers for both. The weekly plan and policy pages repeat the same steps inline, and so does the setup of flat record lists in tree views. The copies can drift apart, and a styling change has to be made in several places. I want one shared way to make a card, a wrapped label and a flat record list. Every page should use it, so cards and notes look and behave the same everywhere.

Today the dashboard page has two file-local helpers in an anonymous scope. CreateCard makes a plain QWidget and calls StyleCardPanel on it. CreateWrappedLabel calls CreateShellLabel with the regular font style, sets an object name, turns on word wrap and aligns the text to the top left. The weekly plan frame and the policy page do the same by hand. They call new QWidget plus StyleCardPanel, and they call CreateShellLabel followed by setWordWrap and setAlignment. The weekly plan history list also sets its tree-view options one call at a time.

The cause is simply that these helpers live in the dashboard source instead of the shared page builders. I move them there. CreateCardPanel goes next to CreateShellLabel. CreateWrappedLabel goes there too, declared in the header with a short comment. I also add ShowRecordList, which takes a QTreeView and a TVTRRecordTableModel. It sets the model and turns off root decoration and item expanding. It turns on uniform row heights and turns off alternating colours. It sets single selection of whole rows and no edit triggers. It stops the last section from stretching and applies each column's width from the model. Font and header alignment stay with the page, as the weekly plan frame already sets them after the list setup.

I name the shared card helper CreateCardPanel, not CreateCard, because the weekly plan frame already has a local CreateCard that also calls FillRemaining. Reusing that name would clash or confuse. The local one can then be built on the shared helper.

For the wrapped label I drop the object-name parameter. Only one of the three callers passed an empty name. In BuildCards the description label got QString(). The two report labels, HoldingsSummary and WeeklyPlanDashboard, set their names right after creation instead. The names must stay exactly as they are, because lookups elsewhere probably find these labels with findChild. The weekly plan status label already works this way, so the pattern is consistent.

The edge cases are small. The shared label must keep TVTRFontStyle::Regular, wrapping and top-left alignment. If it didn't, the policy note and the metric notes would change appearance. ShowRecordList calls setColumnWidth for each column, which is harmless before the view has laid out. It relies on the model's column count at call time, so the model must be fully constructed before the call. The history model's ColumnWidth was static and per-column before. Calling it through the model instance should give the same widths, but that still needs a look in the model class. The page builders source also needs the QTreeView, QHeaderView and record table model includes, and forward declarations in the header.

To test, I would check a few things. The dashboard still exposes labels named HoldingsSummary and WeeklyPlanDashboard with their placeholder texts. Those labels and the plan status label have word wrap on and top-left alignment. The card panels carry the card styling. The PlanHistoryList has single whole-row selection, no editing, no stretched last section and the model's column widths. A layout test comparing label geometry before and after would also catch any accidental change in position or size.